On the sensors screen every tick updates the readings of thousands of sensors, and the sorted or filtered list pays for each tick as if anything could have changed: it runs the filter again over the hidden rows, checks every row's sort keys, and compares every field of every row. Ticks should cost only what it takes to bring the readings up to date. Any other change to the sensors or machines must still refilter and reorder correctly, including renames and status changes that leave the count unchanged. The list must also never reset, and the next tick's readings must land on the right rows.

Today setRows has two paths. With no filter and no order, it syncs m_rows against next using changedRoles. Otherwise it tries updateInShape, which keeps the last filter and order if they still hold. To decide that, it runs accepts() over every hidden source row when filters() is on. Then, for each shown row in shape order, it checks the id and sameShapeKeys and calls changedRoles. On a tick none of that can come out differently, because only the histories move. Even so, the whole pass runs, and it reads the records in shape order, which scatters the reads across the source list.

The model cannot tell a tick apart from a rename on its own. The size of the list is not enough, since an edit or a status change keeps the count. The source has to say so. I want the state object to keep a counter that moves on every change except a tick's readings. The model remembers the counter value and the source size it last synced to. When both match on the next update, it passes liveOnly. In that case updateInShape skips the hidden-row filter check and sameShapeKeys, and compares through a new virtual, changedLiveRoles. The base version of that virtual falls back to changedRoles. The sensor model overrides it to look only at the history window, and its changedRoles becomes "same except history, then the live comparison". The unfiltered branch uses the same live comparison. I keep the id check even in live mode, so a broken promise still falls back to shapeOf and a full changedRoles sync rather than putting readings on the wrong rows.

The revision has to be cleared whenever the model cannot trust it. If there is no revision, or the count differs, the full comparison runs. I clear m_rowsRevision at the start of setRows and set it only once the rows are in line, so that an update that stops partway never vouches for anything. forgetShape also has to drop it, because a new search text or another machine's sensors change what the model receives without the provider's counter moving. resetRows records the revision and the size, because a new provider starts a fresh baseline. In the list base, I detect the provider's counter with a requires-expression, so providers without one still yield nullopt and keep today's behaviour.

On the provider side, every assignment of m_sensors in load, seedIfNeeded, addSensor, updateSensor, removeSensor and removeByMachine goes through one replaceRecords that bumps the counter. The tick path keeps writing histories directly, so it never moves the counter. A failed write never reaches replaceRecords, so it must leave the counter alone. I still need to look at where setStatus writes its list, to be sure it also goes through replaceRecords.

The rows live in shape order, so each wanted record sits somewhere else in memory. I prefetch the record 8 rows ahead, touching every 64-byte line of the object. On x86 I write prefetcht0 as inline asm, because g++ 12 may drop __builtin_prefetch. Elsewhere I use the builtin. A prefetch never faults, so touching the whole object is harmless.

Tests should pin down that the counter moves on seed, add, edit, status, remove, remove by machine and load. It should stand still on a tick, on a status change for an unknown id, and on a failed add. The screen test should cover renames and status changes that move a row, or move it into or out of a search or status chip, between ticks. Each case should reorder and refilter, never reset, and the following tick should put its readings on the right rows.